When the case dialog opens, the OK button has the focus. To change the number of branches, the user first has to click into the number field and clear it, even though that number is what one opens the dialog for. Instead, the number field should have the focus with its text selected, so that typing replaces the number at once and Return accepts the dialog. Tabbing back into the field should select the number the same way.

Today TCaseDlg overrides showEvent and moves the focus to okBtn_ there. Focusing numBlocksEdit_ with selectAll in showEvent would not be enough. The dialog's own showing and activation send a focus-in afterwards, and for a masked field that focus-in puts the cursor before the text and drops the selection. So I override setVisible instead: it calls QDialog::setVisible first and, only when visible is true, gives the field the focus with OtherFocusReason and selects its text. The declaration moves from protected showEvent to a public setVisible override in the header.

Other ways in, such as Tab or Backtab, also need the number selected. In the existing eventFilter I handle FocusIn on numBlocksEdit_ and queue a selectAll, so it runs after the field's own focus handling. A click keeps its cursor position, so MouseFocusReason is excluded. The FocusOut check stays as it is. The test asserting that OK has the focus goes away. The new test shows the dialog repeatedly, checks that the field has the focus with its whole text selected, types a digit and Return, and expects the dialog accepted and hidden with CaseCount equal to the typed digit.